The command tool's terminal classes still carry hooks that nothing uses: link-state notification, extra report lines, a read counter, fetch/receive helpers and download counters. They do nothing in this tool and only make the read and report paths harder to follow. Remove them and keep behaviour unchanged.

In the routed terminal, showConnection ends by calling the router's reportHook1, when there is a router, and then its own reportHook2. Both are empty in the base class. readTelegram bumps readCounter_ on a good read, and on a failure it copies the router's status and message and then calls notifyLinkState. notifyLinkState in Vorn is empty, and its own comment says the command tool gives its terminals no listener. readCounter_ only gates those notifications and feeds readCount(), which I expect has no callers; I still need to check that across the project. So I drop the hook calls and the counter bump here. A good router read returns true directly. A failure still sets status_ from router_->status_, sets the message from router_->lastResultText() and calls clearStatus().

The same cleanup reaches the other terminal classes and the declarations. In Vorn2A the failure path also loses countRead and failedRead. Where countRead used to reset status_ after a mailbox take, that reset has to stay inline. Before deleting receiveReply, sendCommandFetch and the lastCount, lastSaved and totalSaved counters, I have to confirm nothing still uses them. A test should pin down that the routed failure path still takes over the router's status and message and clears the router's status, and that the connection report prints the same lines as before.